Screen capture does not work in a Wayland session. Today every capture either runs the external screencapture tool or grabs displays directly, and both assume X11. Under Wayland the area, text-area, main-display and all-displays captures all fail. On Wayland, capture should go through the desktop's own screenshot facility. Area and text selection should use the desktop's selection. The main display and all displays should be cut from a picture of the whole desktop. Cancelling should behave like pressing Escape, and a refusal should be reported as missing permission. X11 behaviour must stay unchanged.

Right now `capture` launches the tavimo-screencapture tool in a private temporary folder. `finishCapture` then decodes the PNG it writes on a thread-pool worker through `decodeInBackground`. `captureAllDisplays` asks the `GrabberFactory` for a grabber and calls `grabDisplays`, which takes one image per monitor and uses `monitor.geometry.size()` as the logical size. `busy()` only looks at `m_process`. The keyboard-focus and modifier-release waits poll the application state. None of this can work under Wayland, where a client may not read the screen. The sanctioned route is the xdg-desktop-portal Screenshot interface, and that route is what I want when `currentSessionType()` reports Wayland.

I will keep the X11 path intact and branch on an optional portal bus. The default constructors set `m_portalBus` to the session bus only on Wayland. A new constructor takes an explicit bus, a timeout and a screen-list function, so tests can drive it against a fake portal. `capture`, `captureAllDisplays` and the two waits check `m_portalBus` first. The waits finish at once because the portal asks nothing of our window or our held modifiers. Interactive modes (area and text) ask the portal to be interactive and decode whatever file it returns. The main display and all displays ask for a non-interactive shot of the whole desktop and cut it apart.

Cutting the picture apart means I need to know where each screen sits in it. `desktopScreens` builds monitors from `QGuiApplication::screens()`: geometry is offset from the desktop's top-left and multiplied by the device pixel ratio, and the logical size is the unscaled geometry size. `grabDisplays` therefore needs to prefer `monitor.logicalSize` when it is set, or HiDPI screens would get the wrong logical size. A small `PortalImageGrabber` plays the `ScreenGrabber` role over the encoded bytes. It decodes lazily and checks the pixel limit before decoding. It returns a null image when the requested area is not inside the picture, and the caller turns that into a failure. This lets `grabDisplays` run unchanged for all displays. For the main display I choose the primary monitor, fall back to the first one, and fail when the list is empty.

I will generalise `decodeInBackground` into a template that settles any promise with whatever the work returns or throws. That way the portal file reading, decoding and cropping all run off the GUI thread, and a `CaptureError` thrown anywhere becomes a failed future. Portal outcomes map in one place: cancelled resolves with nothing, denied fails with `permission`, and anything else fails with `failed`.

There are edge cases. The portal may save its file in the user's pictures folder rather than a temporary one, so I only delete the file if it is a regular file owned by us, not a symlink, and lies under the canonical temp path. An empty read fails. `busy()` must also count an in-flight portal capture, tracked in `m_portalCapture`, so a second request resolves empty. `cancel()` must cancel every pending portal request among the direct children. Each request deletes itself when it finishes.

Tests against a fake portal on a private bus should pin down several things: cancellation gives an empty result, denial gives `permission`, a timeout fails, a non-interactive capture crops the primary screen at the scaled geometry, all-displays returns one image per screen with the logical sizes, an oversize picture reports `displaysTooLarge`, and temporary files are removed while others are kept. Besides this file, the header needs the new members and constructor, and the build needs the new sources.